When photos are moved out of a folder that is no longer the one open in the viewer, their entries stay behind in that folder's JSON sidecar. The source folder then keeps records for files it no longer holds, and those records can be picked up again or pile up over time. After a move, the source folders' sidecars should no longer list the photos that left. This should happen even when the source folder is not open, and a failure to clean up should not disturb the save that is under way.

The sidecar writer thread loops over SidecarChanges messages. It merges the waiting ones through a `take` lambda that folds serial, write and xmp flags into a SidecarOutcome and applies the changes to its own SidecarRecords. It then calls write_sidecars, which, per its header comment, writes nothing into a folder other than the open one. So when the GUI knows that photos were moved out of a folder that is not open, it has no way to tell the writer to drop their entries. The records copy only covers the open folder, so the stale entries in other folders' JSON stay where they are.

I'll add a `moved_elsewhere` list of paths to SidecarChanges. `take` will gather these across every merged message. After the write, the writer calls a new forget_moved_records on them. That function groups the paths by folder_of and takes sidecar_lock(), the same lock the transfer code holds while it writes records ahead. For each folder it loads the JSON, erases the keys formed by join_path(folder, file_name_of(p)), and saves only if something was erased. Grouping keeps it to one read-modify-write per folder. I'd rather do this directly than route it through write_sidecars, because that function is tied to the open folder on purpose. The cleanup is best effort: exceptions are swallowed, and the outcome is sent either way, so a bad folder never turns a good save into an error.

Paths with no folder are skipped. A test should move photos out of a folder that isn't open and check that exactly their entries disappear while the others stay. It should also check that the file isn't rewritten when there is nothing to erase, and that entries listed across merged messages are all handled.